On drivers that expose only four fixed-function texture stages but more image units to shader programs (a common desktop setup), drawing the shipped scene has to stay clean. Both the program path and the fixed-function path should draw the scene, log nothing, raise no GL error, and leave units past the fourth alone. Texture environment modes and texture matrices that something else left on those units must survive a frame. Fixed-function state on units the device does not offer as stages is invalid on such drivers and can quietly corrupt other users' state.

The renderer keeps two texture counts in its caps: `simultaneousTextures` for fixed-function stages and `programTextures` for image units that programs can sample. They differ on real hardware. I suspect a path somewhere in per-pass or per-frame texture setup, such as resetting combiners, loading texture matrices or unbinding, iterates over the larger count. It could also iterate over a hard bound and apply fixed-function state to every unit it visits. I still need to check the stage-setup code to find the exact loop. Whatever the cause, the wanted rule is clear. Fixed-function state such as `GL_TEXTURE_ENV` mode and the `GL_TEXTURE` matrix belongs only to units below `simultaneousTextures`. Units beyond that are only for program samplers.

I want to pin this down with an end-to-end golden test rather than a unit test of one call. The problem is about pieces fitting together: effects pick a technique, passes bind textures, and the traversal moves between them. A recording-renderer test would not catch GL state bleeding across units. So the test loads the real shipped content. It loads the `JPGImageCodec`, `RAR2FileCodec` and `STRSceneCodec` modules, attaches the generated `Media.rar2` archive, and finds `Main.STR`. It then takes the `Camera` node from the loaded scene.

The test runs twice, once with `programTextures` at 8 and once with 0 and shader levels set to `None`. The scene is loaded fresh each time because effects choose their technique once at load. Reusing the first scene would leave the program techniques in place and never exercise fixed function. Caps are forced through `SetCapsForTest`, so the real context probably still has at least eight units. That matters: seeding units 4 to 7 must itself be legal GL. What the test checks is whether the renderer respects the caps it was given, not whether the driver rejects the calls.

Before drawing, the test sets `GL_DECAL` and a uniform scale of 3 in the texture matrix on each unit from 4 to 7. It restores unit 0 and the modelview matrix mode, then drains any pending GL errors so earlier calls cannot be blamed on the renderer. It draws two frames, because state left over from the first frame may only matter in the second. A `LogCapture` must stay empty, and its first line is printed on failure. `glGetError` must be clean. The proportion of zero bytes in `pixels` must stay under three quarters, so that a path which skips drawing entirely cannot pass just by touching nothing. Finally, each unit from 4 to 7 must still report `GL_DECAL` and `matrix[0] == 3`.

The test needs `<algorithm>` for `std::count`, the file and codec headers, and `GLFunctions` for `activeTexture`, since that entry point is loaded through the device's function table and not called directly. On the renderer side, any loop that touches fixed-function texture state must be bounded by `simultaneousTextures`. This is the case even when programs are available. Binding textures for program samplers may still use units up to `programTextures`. I also need to check that a texture-matrix or combiner reset is not wrongly skipped on units 0 to 3.

One edge case remains: a pass whose fixed-function technique asks for more stages than four. That should be dealt with at technique selection and should not reach GL. Loading the scene fresh under the reduced caps is what checks this, and the empty log expectation enforces it.